The panel can only be driven by clicking its own buttons. I want to send the same requests, asking a channel to go active or toggling its lamp, from outside the running panel: a command line call, or another program on the session bus. A second start should bring the open window forward rather than run another panel. Remote requests must follow exactly the rules a button press follows. They must respect the lock while the transmitter is lost or not yet ready, so a remote client can never do what the panel itself would refuse.

Today each `Channel` is built with its active button, lamp button and LED. Its constructor sets the button image, wires `pressed` straight to `onActivePressed` and `onLampPressed`, and writes the accessible descriptions. So a press is handled inside the channel that owns the widget. `MainWindow::enableChannels` only loops over the channels calling `setButtonsEnabled`. The lock is just disabled buttons. Nothing that isn't a button can reach a channel except by faking a click, and a faked click would bypass the lock.

I'll make `Channel` a plain model built from the window and an address, and move the widgets into a separate per-column object. Between the two sits one request object that is given all four channels. Every press goes through it: the active button as an Ask request, the lamp button as a Toggle, keyed by the 1-based channel number. The bus side then calls the same entry point through `channelRequests()`. I prefer this to keeping the buttons in `Channel` and adding a parallel remote path, because two paths would drift apart on locking.

The request object is created before `transmitterLink`. Its readiness callback therefore has to test `transmitterLink` for null as well as its `port()`. `enableChannels` still sets the button states, and then tells the request object it is locked or unlocked. That call comes last on purpose: unlocking runs the requests that waited, and one of them may lock again, so I don't want my own button update to overwrite that. The null guard on `requests` is probably only defensive, but it costs nothing. `TransmitterLink::lose` also needs to call `transmitterLost()` right after `enableChannels(false)`. What happens to waiting requests on a loss is decided inside the request object and still needs a careful look there. `main` and startup get the remote-command path and the bus claim, and they attach the request object and a raise callback to the bus.

Tests should pin down a few things. A button press and a remote request for the same channel do the same thing. A request made while locked waits and then runs on unlock. An unlock whose queued request locks again leaves the panel locked. A request with no open port is not carried out, and the numbering 1 to 4 maps to the right channel.